Property lists don't cope with NUL characters. A string or dictionary key that contains a NUL can't be saved and then loaded again. Older files that hold a NUL, either as a raw byte, inside CDATA, or as the reference "&#0;", are refused as malformed, so the whole file fails to load over one character.

Reading should accept NUL in all of these forms and turn each into U+FFFD. Writing should never emit a NUL in any form. Every other valid UTF-8 string, including one with other C0 control characters, should read back exactly as it was written.

Today the reader treats "&#0;" as malformed. The malformed-text test lists it next to the surrogate reference, the reference above U+10FFFF and "&bogus;". What the writer does with a NUL inside a String or a Dict key still needs a look. It probably emits either a raw NUL or a "&#0;" reference, and the reader rejects both. If so, a tree the program builds itself can be written but not read back. Old files that carry NULs in either form also fail outright.

XML has no legal way to carry U+0000, so I don't want to invent an escape that only this reader understands. Mapping NUL to U+FFFD is lossy, but it is honest: the character is marked as replaced. Files written this way are ordinary text, and old files load instead of failing. Both directions have to agree. The writer must produce no NUL byte and no "&#0;", and the reader must turn a raw NUL, a "&#0;" reference, and a NUL inside CDATA into U+FFFD. Keys need the same treatment as string values, since a Dict key is text too.

The replacement must stay narrow. Surrogate references and references above U+10FFFF stay refused. "&bogus;", mismatched tags and bad data stay refused as well. Only the NUL entry moves out of the malformed-text list. The other C0 controls are a separate concern. Whatever the writer does with them now, a string containing them has to come back byte for byte. I'd rather pin that down with a broad test than assume it.

For the focused test, I put a NUL in both a key and a value, write the tree, and check the text for a raw '\0' and for "&#0;". Then I read it back and look the value up under the key with U+FFFD in place of the NUL. A second case feeds hand-written text holding a raw NUL in a key, a "&#0;" reference, a raw NUL in character data and a NUL in CDATA. That string has embedded NULs, so its length has to be passed explicitly; otherwise it would be cut at the first one.

For breadth, I add a seeded random round trip using std::mt19937; the test file's includes need checking that <random> is reached. Dicts and arrays nest, and only leaves are drawn at depth four or more. Leaves are strings, integers, reals, bools and data of zero to three bytes. Reals are int64 values divided by 1024. Strings draw code points from four ranges: C0 controls, printable ASCII, 0x80 up to just below the surrogates, and 0xE000 through U+10FFFF. They are encoded with AppendUtf8, so the test needs TextEncoding.h.

Each generated tree comes with its expected twin, in which NULs in keys and strings are replaced by U+FFFD. The check is Equals against that twin, not against the original. If two random keys collide after replacement, both trees set the same key in the same order, so they still agree. On failure the test prints the round number and the written text, so a bad case can be reproduced from the fixed seed.